Several `catalogue_spec` declarations, including `kActorBuilderSpec`, are hand-wrapped. Some lines run past the column limit, and continuation lines are aligned to arbitrary columns. This does not match what the formatter produces, so it causes noisy reformat churn. The definitions should be reformatted to the project's formatting style with no behavioural change.

`kActorBuilderSpec` is built with a single `catalogue_spec` call: the name "ActorBuilder", `kActorBuilderMethods`, a null getset table, and one `Py_tp_new` slot that points at `constructor<kNew, actor_builder_new>`. Neither line runs past the limit. The slot list on the continuation line is indented to a column that lines up with nothing. A formatter pass would rewrite this, so the file keeps showing up as dirty.

I'll do it the way the formatter does. The initializer breaks after the `=`, the call goes on a four-space continuation line, and the wrapped arguments line up with the first argument just after the open parenthesis of the call. I won't hand-pick a different wrap. Only whitespace and line breaks change. The arguments, the slot entries and the template parameters all stay as they are, so there is nothing new to test beyond the module still building and its construction tests still passing. The sibling builder specs with the same misalignment should get the same treatment.